The registry document model (values and the keys-and-values parse of a file) is declared in the same header as file loading. Code that only needs the model must pull in file access too. Lookups should also match key paths regardless of case and stray backslashes, and should not slow down as files grow. Garbage in a file must never hide a good value that follows it, nor produce malformed keys that fail to survive a save. Saved settings must keep their write order.

Today this header declares RegValue and RegistryDocument inline: Parse, Serialize, HasKey, Find and Set over a keys_ vector, with a private FindKey. I will move the model into its own platform header and keep only the file-level functions here, such as LoadRegistryDocument. The string_view and vector includes can go, since the new header brings them. I expect to need <optional> for a declaration that remains here, but I still need to check that. Moving the code is also a chance to give the document real indexes. FindKey probably walks keys_ comparing case-insensitively. I will keep keys_ as the file-order list that Serialize writes, and add keyIndex_, an ordered map from the case-folded, normalized path to its position, plus a per-key valueIndex_ for folded value names. Folding covers ASCII A–Z only.

I choose an ordered map over a hash map because of HasKey. It must also answer true for every key above a written one. With sorted keys, that is one lower_bound on "wanted\" followed by a starts_with check. An empty path counts as present. NormalizeKeyPath drops empty segments, so leading, trailing and doubled backslashes all fold to the same key. Set goes through AddKey and SetIn. When a name already exists, SetIn overwrites the value in place rather than appending, so file order is kept.

Tests should pin down three things. First, random garbage before good lines never stops each good dword from being read exactly. Second, every parsed key path is already normalized and no entry has type None. Third, Parse of Serialize gives back the same keys, and a text without the header yields no keys. The settings test should check that the user file lists Expire, OnePerList, OnePassword and ShowCry in save order. It should use values that would show if one were truncated or written under the wrong name.